The application treats all text as Latin-1, byte for byte. Text typed in UTF-8 (ü, –, €) gets garbled, and file names that are not ASCII show up wrong. Text should move between the core and the Qt interface as UTF-8, and file names should keep their exact on-disk spelling.

In the frame, the menu texts and hints from the edit item table and the lock-key labels (CAP, NUM, SCRL) go through QString::fromLatin1. These particular strings are plain ASCII, so their output does not change. I am still moving them to QString::fromUtf8 so that no Latin-1 decoding is left in the UI. The project is dropping the Latin-1 ToQt/FromQt pair from the user-interface header in favour of a shared text header. If a Latin-1 call stays behind, someone will later add a non-ASCII menu hint and it will break without any warning.

This file only has to change the conversion calls. The menu items keep their shortcut and shortcut context, and the status labels keep their frame style and disabled state. Behaviour elsewhere, such as typed UTF-8 reaching the saved picture and file names round-tripping, is pinned by the window tests. For this frame, a quick check would probably be enough: the menus and status bar still show the same text.